When a PCX file fails to load, kro gives no clue about why. The library reads only one plane of 1 or 8 bits and three planes of 8. Any other depth or plane count should be named in the error, the way unsupported BMP and JPEG variants already are, so users know what kind of file they have.

Today unsupportedVariant handles Bmp and Jpeg and returns an empty string for every other format. So a PCX with an unusual layout gets only the generic failure message. The PCX header holds bits per plane at byte 3 and the plane count at byte 65, so reading the fixed 128-byte header is enough to classify the file. The check rewinds the file, reads 128 bytes and returns nothing if the read comes up short. It also returns nothing for the three layouts the reader supports: one plane of 1 bit, one plane of 8, and three planes of 8. Otherwise the name is "N-bit PCX" for one plane, or "P-plane N-bit PCX" for more.

The loader in the other file now tries a plain copy for any format with a non-empty variant, not just BMP. That means plainCopy probably needs a PCX branch, or at least has to return None cleanly for PCX; I still need to check that. Tests should pin the variant text for a 4-bit single-plane file and for a 4-plane 1-bit file. They should also confirm that the supported layouts and truncated headers produce no variant.